When an image's embedded colour profile is too costly to convert with, the decoder silently leaves the pixels unconverted. Nobody learns that an image in a document was drawn without its colour profile, or why. The decoded image should carry the reason, and the Lottie image provider should log it once per decoded asset.

Today the JPEG, WebP and PNG paths each build an ImageColorProfile, call convertToSRGB, and return a bare Image. A profile that gets refused leaves nothing on the Image that a caller could read. The profile object can report a warning, so the gap is carrying that string out. In the PNG path there is a second problem. A refused ICC profile falls through to the gamma and chromaticity handling, so the warning is lost and a conversion the file's profile didn't ask for gets applied. It should stop at sRGB and keep the warning.

I'll put the warning on the Image itself rather than changing decode's return type, because every caller already holds a shared_ptr<const Image>. The Image is immutable, so I add a static Image::withDecodingWarning. It builds a new Image from the same data_ shared_ptr, which means the pixels are not copied, and sets decodingWarning_. It returns nullptr when given null. I deliberately leave the reduced_ cache empty on the copy.

ImageDecoder::noted skips the copy when the warning is empty. CachedImageProvider logs inside the cache's decode closure, so the warning is logged once per decoding and not on every cache hit.

Tests should pin down several things. An oversized profile in each format produces a warning on the image and exactly one log line. The pixel bytes are shared with the original. A null image stays null.